When a DNC machine punches a program into the server and it replaces a file that already exists, the old content is simply overwritten. There is no way to get it back, and the machine's log gives no sign that anything was replaced. The server should keep the previous content as a revision, following the KeepRevisions setting, and name that revision after the machine's section. It should also write a line in the machine's log saying where the replaced program now is, so operators can find and restore it.

Today DncMachine::Run calls ReceiveFile with a receiveEnv that carries the panel, the log, quietWhileIdle and a request test. The receive side then replaces existing targets outright. The receiving code now has a RevisionPolicy built from the KeepRevisions setting and a revision source. It collects the revision paths it keeps into ReceiveResult::keptRevisions. The revision source defaults to kWexalRevisionSource, so unless I set it, a machine's punches would be credited to that default instead of to the machine. I set receiveEnv.revisionSource to config_.name so each kept revision names the machine's section.

For the log, the server already writes its own entries in the shape of transfer entries through RequestEntry. That function takes a send/completed entry, swaps its first two fields for "要求" and "受付" or "拒否", and keeps the date and file part. Rather than copy that slicing trick, I generalise it into ServerEntry, which takes any kind and outcome. RequestEntry then becomes a thin wrapper around it. After each receive I write one "前版　　保存" line per kept revision through logOwn, stamped with the current time. I write these before serving any requests from the same receive, so the log order matches what happened.

Edge cases: when KeepRevisions is off, keptRevisions should be empty and no lines appear. When a replacement is refused by the revision policy, it fails as a write failure on the receive side, not here. Tests should check three things: that a punch over an existing file from a named machine leaves a revision carrying that name, that the log gets the matching line with the revision path, and that request entries still read exactly as before.